The parameter edit dialog and the parameter overview controller fetch their message box from a global services lookup. A test cannot hand them its own prompt to record what they show. Each should take the prompt it uses when it is built, so messages can be checked in tests.

Today TGroupPrm2 shows its printer-unavailable message through q740::Services::prompt(). ParameterOverviewController has a file-local plainMessage and a read-only notice that also go to Services::prompt(). The test fixture builds the dialog with a null parent, a RecordingWriter and the hooks, and builds the controller bare. That means whatever prompt the global services hold at that moment gets the messages. I could swap the global in tests, but passing an IPrompt reference into the constructor is explicit and matches how WindowRegistry already hands its Transmit a prompt, falling back to Services when none is given. So TGroupPrm2 takes an IPrompt& right after the parent, which means the parent can no longer default. It keeps the reference and passes it on to its ParameterEditController. The overview controller takes the prompt first, and plainMessage becomes a member.

Every place that builds either object needs the prompt. In the tests that is the fixture's m_prompt, both for the dialog member and for the controllers made inside test bodies. The window registry probably passes its own m_prompt, but I still need to check those call sites. A test should confirm that the read-only notice and the printer message land on the injected prompt.